Tests cannot get past modal file dialogs: when code under test opens a file dialog and runs its event loop, the test blocks. A test helper is needed that fills in a chosen path and accepts the dialog once it appears, so file open/save flows can be tested.

Today the test helpers can pump events for a duration with ProcessEventsFor and collect shown errors, but nothing can answer a modal QFileDialog. Once the code under test calls exec, control stays inside the dialog's own event loop, so the test never gets a chance to act. The way in is to queue a zero-delay QTimer::singleShot before triggering the dialog. It fires inside that nested loop, after the dialog is up. I take the dialog through a callback instead of a pointer, because the dialog probably does not exist yet when the timer is scheduled.

I type the path into the "fileNameEdit" child and not into selectFile, because selectFile leaves a focused name field alone. Then I invoke accept through QMetaObject::invokeMethod, the same way the dialog's button does. If the callback returns null, the dialog is not visible, or the line edit is missing, the helper does nothing and the test will show it. This needs QFileDialog, QLineEdit and QTimer included. A test should confirm that the code receives the typed path.